The undo and OOPS tests check button colours against the program's own colour-state constants. If one of those constants is wrong, the tests still pass, because both sides use the same wrong value. They should instead compare with the colours the operator actually sees, written down once in the test support.

Every test file also repeats its own window setup, white-picture setup and "pending text on screen" helper. The drawn-area box is checked one field at a time. These tests should use shared setup, and a failure should still make clear what went wrong.

At present this test file includes the platform colour header and pulls in `colour::state`. That makes `Armed`, `SetIdle`, `OopsBefore` and `OopsNormal` mean whatever the program defines. The fixture's `SetUp` calls `build()` and sets a 320 by 256 picture of 0xFFFFFF. It also has its own `pendOnScreen` that fills a red box on Picture1 and arms Label26. Almost every assertion rebuilds `solidImage(320, 256, 0xFFFFFF)` inline. The text-box tests have the same setup and the same helper. So any fix to that behaviour has to be made in several places, and a wrong colour constant in the program would go unnoticed.

The shared fixture header is gaining a `seen` namespace. It holds the colours with literal values: Armed 0xFF, SetIdle 0x8000000F, OopsNormal 0xFFFFFF, OopsBefore 0, and White. The header is also gaining `buildOnWhite()`, a fixture-level `pendOnScreen()`, and a `drawnArea(f)` that returns min/max x and y as a tuple. In this file I drop the colour header and switch to `using namespace seen`. `SetUp` becomes just `buildOnWhite()`, and the local `pendOnScreen` goes away because the fixture version does the same fill and arms Label26 with `seen::Armed`. I could have kept a local helper that just called the colour header, but the point is to compare with independent literals, so the program's constants must not appear here at all.

For the repeated white image, I add one file-level `const QImage white = solidImage(320, 256, White)` and use it in every `sameImage` and `setPicture`. It is built during static initialisation. That should be fine, because `solidImage` is a plain function in another translation unit and `QImage` needs no application object. Still, I should make sure `solidImage` does not depend on any static state of its own.

The min/max checks become a single comparison against `drawnArea(f)`. The plain-undo case expects (340, 0, 256, 0), the same four values as before. The shape-cancel case previously checked only `minx` and `maxx`. As a tuple it now also asserts `miny` and `maxy` are 0. That is stricter, so I need to confirm that scenario really leaves them at 0 and does not just leave them unchecked. The tuple holds doubles and the expected values are ints. Tuple equality compares element-wise across types, so that works, and gtest prints both sides on failure.

I also pair related colour checks into tuple comparisons: Command31 with Label26 in the OOPS tests, and `styleapplied` with `picturefontmode`. For the copies that must all equal the before or after picture, I loop over an initializer list of `QImage` values. The trade-off is that a loop failure no longer says which copy failed, only which pixel differed. I accept that for the two- and three-copy groups. The separate check of `Image14` in the first OOPS step stays a single assertion, because it compares against a different image.

The behaviour pinned down should stay the same. Plain undo clears pending work, leaves SET idle and rereads the text. With nothing pending, the picture stays. Undo with a pending shape cancels only the shape. OOPS toggles between before and after and marks the button black and then white. In header mode OOPS refuses, and with PatFil armed it shows the fill result. The remaining risk is a difference between the `seen` literals and what the program sets. If a test now fails, that is exactly what this change is meant to surface, and I should check the program, not bend the literal.